The log stream keeps its open file as a raw int descriptor. The shared file helpers and the hook code are moving to a platform-neutral file handle type, and the stream should use that same handle type. No raw descriptor should leak into code outside the POSIX layer, and the stream should behave as it does today.

TLogStream holds an `int fd_` that starts at -1. `IsOpen` tests `fd_ >= 0`. Open, Write and Close all compare against negative values, and they pass the int straight to `WriteAll` and `close`. The helpers around it (`WriteAll`, `CreateFileForWriting`, `FdGuard::CloseDescriptor`) now take a `TFileHandle`, and they use `kNoFile` for "no file". So the stream would otherwise be the one place still treating the descriptor as a signed int. I am switching the member to `TFileHandle file_ = kNoFile` and making `IsOpen` compare against `kNoFile`. I am also including FdGuard.h, probably because that is where the handle type is visible.

In the source file, `open` still returns an int. A negative result must map to `kNoFile`, and the error code must be captured before that mapping. I can't rely on a check for "less than zero" once the handle type may be unsigned, so every test becomes an equality check against `kNoFile`. Close should go through `FdGuard::CloseDescriptor` rather than calling `close` directly. It should still clear the member before closing, and still set `good_` false when the close fails. A test should pin down three things. A failed open leaves `IsOpen` false and sets the error. A second Open on an open stream fails. Close followed by Write marks the stream bad.